When a prompt exchange waits for its expected text, any bytes that arrive after the end of that line are swallowed into the exchange's output. Often those bytes are the receiver's upload request, so the upload that follows misses it. Bytes past the answer line should reach whichever reader comes next.

Today run_exchange reads until the expected text shows up. If no newline follows that text yet, it reads once more for 200 ms to finish the line. Everything it has read goes back in the returned output, including anything after the newline. When the receiver sends its answer line and right away starts asking for an upload, that request is consumed here and is lost to the upload code. The same kind of overreach happens in await_control, which drops whatever follows the control byte.

Adding a sleep or discarding input would only hide the race. I would rather let SerialLink take bytes back, so that the next read_some returns them first, and then trim the output to end at the newline. One edge case: if the newline still hasn't arrived after the extra read, nothing is handed back. discard_input also has to clear the handed-back bytes. A test should send the answer line and an upload request in one chunk and check that the exchange returns only the line and the next read gets the request.